The window test that checks Close now wants to know whether the logger link really got closed before the program ended. It used to check this through a close-link command on the window, and that command is gone. The scripted test link ignores Close, so the test cannot tell whether the link was closed.

Right now the test double ScriptedLink, a platform::LoggerLink, has an empty Close. The window used to take a close-link command, and CloseEndsTheProgramWithZeroAfterTheLoggerLink hooked into it to record "link closed". The window now owns the link itself: it opens it through StartDownload and keeps it in link_. So the hook is gone, and the only place left to watch the close is the link. I'll make Close set a closed_ flag and add a Closed() accessor. Both lock mutex_, like the rest of the class, because the download reader may call into the link from its own thread.

The test then reads link->Closed() from the desktop's whileEnding callback. That pins down the order: the link is closed by the time the program ends, not just eventually. The flag starts false and is never reset. If Close is called more than once, the result is the same. Nothing else in the double changes.